When a picture or other data file can't be used at start-up, the program exits with status 1 and prints nothing. Users can't tell which file failed or why. Every such failure should print one line naming the file and the reason before exiting. Paths that are not regular files matter too: a directory or a pipe should be refused by name.

Today, failWithMessage prints a formatted line and exits with status 1. failSilently exits with status 1 and prints nothing, and the picture loader probably calls it for missing files, size mismatches and undecodable data. The tests confirm that outcome, because they expect empty output. I am removing failSilently so that every failure names what went wrong. Opening files is the most common case, so I am writing one helper, openDataFile, that every data-file load can call. It either returns a file opened with "rb" or fails with "unable to open PATH: REASON".

The helper calls stat before fopen. A directory opens under fopen and then fails every read, and opening a pipe can block. Failing stat reports strerror(errno). A directory reports strerror(EISDIR). Anything else that is not a regular file gets "not a regular file". Since stat already filtered the path, an fopen failure is less likely but still reports errno. The header needs cstdio for FILE. The callers of failSilently each need a look, and the picture loader needs its own "bad picture" messages. Tests should check the exact messages for a missing path, a directory, a size mismatch and a non-PNG file.